The fallback folder chosen in readSettings depends on POSIX calls (unistd.h, getuid), so the app layer won't build or run on Windows. The fallback should be a per-user temp folder that works on every platform and handles non-ASCII paths correctly.

Today readSettings builds its fallback install and temp folder by appending "brevik-" plus the numeric result of ::getuid() to std::filesystem::temp_directory_path(), then calls .string(). That pulls in unistd.h, which does not exist on Windows. Calling .string() on a path can also mangle non-ASCII characters there, because the rest of the app treats strings as UTF-8. The same kind of POSIX use is being moved out of temp_files, file_search and app_state into the engine's native_files layer. So here I route through that layer too: a portable per-user tag, plus pathFromUtf8 and utf8FromPath for the conversions. I avoid sprinkling #ifdefs in this file.

The fallback must still be per-user, so two accounts don't share or collide on one temp folder. I need to check what userTag returns on each platform and that it is safe to use in a file name. A test should pin down three things. The fallback starts with "brevik-" and sits under the system temp directory. It round-trips as UTF-8. It stays stable across calls.